When gatewarden runs under systemd, the service manager can pass only the policy port's listening TCP sockets. Any other passed descriptor is closed as refused. That means "gatewarden --status" cannot use a socket that systemd creates with the group and mode the unit gives it. The service should accept a passed status socket, tell it apart by its name, and use it for the single-instance channel.

Today TakePassedSockets calls sd_listen_fds and walks the passed descriptors by number. Listening IPv4/IPv6 TCP sockets go into listeners and ports. Everything else gets a description in refused and is closed. Descriptors are never told apart by name, so a Unix socket the unit declares for status is thrown away. I'll switch to sd_listen_fds_with_names and free the names array afterwards. A descriptor named "status" that is a listening Unix stream socket becomes the new status member, a UniqueFd so it closes with the struct unless taken. If one has already been taken, or the descriptor isn't such a socket, it is refused with a message saying which case applies.

I'll leave TCP matching untouched rather than requiring the name "policy". systemd-socket-activate passes "unknown", and older units use their own name. So any name except the status one still serves the policy port. The constant is there for units to agree on. The header needs UniqueFd.h, and the doc comment should mention LISTEN_FDNAMES. The single-instance side needs a way to adopt this descriptor and must never remove or re-chmod it. That is probably in SingleInstance with a LocalListener, so the caller in main still needs wiring. Tests should cover a second status socket, a "status" name on a non-Unix descriptor, and TCP sockets under arbitrary names still being adopted.